The workbook bounds test runs every malformed-workbook shape inside one test, one after another. Each shape starts its own child process and can take up to two minutes, so the whole test is slow and cannot be parallelised. A failure also shows only as a trace line inside one large test. I want each shape to be its own test, named after the shape, so the shapes can run side by side. A single shape should also be easy to select or rerun. The checks on each shape stay the same: refusal text, memory, time and file size.

Right now `WorkbookBoundsTest.EachShapeIsRefusedNamingItsPartOrReadWithinItsMemoryAndTime` loops over `casos()`. For each `Caso` it writes a file named `caso%1.<ext>` into one shared `QTemporaryDir`, using a running counter. It checks that bombs pack under 700 KB. Then it runs the reader through `test::correEnProcesoPropio` in its own process and times it. It parses two lines of output, a verdict and a memory figure, and asserts on them. Last, it removes the file. Every shape is bound to that single test body, so a test runner that shards or runs tests in parallel sees one long job. With a 120-second allowance per shape, that job can get very long.

The cause is structural: the shapes are iterations of a loop, not tests. I want gtest to see each shape as its own test, so I turn the fixture into a `TestWithParam<size_t>` and give it an index into `casos()`. I could parameterise on `Caso` directly, but `Caso` carries a writer callback and owns a `QStringList`. An index is cheap to copy, and it also gives each name a stable numeric prefix. `INSTANTIATE_TEST_SUITE_P` with `Range<size_t>(0, casos().size())` covers every shape. Calling `casos()` again inside the body and the name generator is fine as long as it is deterministic, which it probably is, since it builds a fixed vector.

The loop-only machinery goes away. The running counter existed only to keep file names distinct within one directory. Each test now creates its own `QTemporaryDir`, so a fixed name like `caso.<ext>` is enough. The explicit `QFile::remove` is unnecessary because the temporary directory cleans up when it goes out of scope. The early `return` after a fatal failure in `escribe` now skips only that shape, which is an improvement: before, it aborted every later shape. `ASSERT_TRUE`/`ASSERT_EQ` likewise stop just one shape now, not the rest of the loop. The assertions themselves, the `printf` summary line and the time limit stay as they are.

Test names need care. gtest parameter names must be non-empty and contain only alphanumerics and underscores, and they must be unique. The shape descriptions in `nombre` are free prose. So I map every non-alphanumeric character to `_`, using `std::isalnum` on an `unsigned char` cast to avoid undefined behaviour on high-bit bytes. That needs `<cctype>`. I prefix the index and an underscore, which guarantees uniqueness even if two descriptions share their opening words. I also stop once the name reaches 60 characters, so names stay readable in runner output. Truncation could make two descriptions collide, but the index prefix rules that out. A description that is empty still yields a valid name like `3_`.

One thing needs a look. If the runner really does execute these in parallel, several child processes will compete for memory and CPU. The memory limit in `c.megas` is measured per child process, so it should hold. The time allowance is already commented as loose for a loaded machine, but running many bombs together may tighten it. I leave the limits alone rather than loosen them in advance. The build or CTest setup probably also needs to discover gtest cases individually for the parallelism to pay off. That belongs to another file and should be checked.

As for verification, the test list should show one `Formas/WorkbookBoundsTest.<...>/N_description` entry per shape, with the count equal to `casos().size()`. Each entry should pass or fail on its own. Filtering to a single index should run just that shape, and a failing shape should be visible by name without scanning trace output.